Several native entry points hand-write the same facts in more than one place, so the places can drift apart. Each one declares a fixed-size pointer array, then passes the parameter count to bind_args again as a literal next to the names list. In the action file, the outcome enum and its table of decision and reason keys are separate lists that have to line up by position. A new parameter or outcome currently means editing two spots in the same way, and a slip compiles without complaint. The count and each outcome's keys should be written once, with the compiler holding the rest together.

Today generate_runtime_action_entry declares a single PyObject* artifact and calls zp::bind_args with the names list kParams, a count of 1, a required count of 1, and the address of artifact. The count has to match the length of kParams by hand. The outcome table has the same weakness. The Outcome enum lists kOutCriticalInfra through kOutNoAction and ends with kOutcomes, and kOutcomeKeys is a separate array sized by kOutcomes. Its rows of decision and reason keys are matched to the enum only by order. Reordering one list without the other would silently give an outcome the wrong decision or reason.

The binder header now offers a template bind_args that takes the names array and the output array by reference, each of length N. The length is deduced and no longer passed as an argument. The old pointer-and-count form moves into a detail namespace. So here I size the local array with std::size(kParams), which needs <iterator>. I bind into it and read artifact from a[0]. The required count stays at 1. If a future edit adds a parameter and forgets the array, the two lengths disagree and the call fails to compile instead of writing past the end. The other entry points get the same treatment.

For the outcomes I use an X-macro. One OUTCOMES list carries each outcome's name, decision and reason, and it is expanded twice: once into the enum, still ending in kOutcomes, and once into kOutcomeKeys with an unsized bound. An enum-plus-array with a static_assert on the length would catch a missing row, but not a swapped one. The single list rules out both, and the rulebook and salience files probably already use the same pattern for their slots. The order and the values stay exactly as they were, so behaviour is unchanged. A test should check that every outcome still produces its original decision and reason. It should also call generate_runtime_action positionally, by keyword, and with missing or extra arguments, expecting the same TypeErrors as before.